The single-packet Modbus extraction still has its own message class and reads a raw, zero-padded packet buffer. Meanwhile the stream session and transaction pairer move to one shared message type that carries the frame bytes and endpoint sources and destinations. Having two message models and two ways of reading a packet means duplicated conversions and tests that only check one path. Extraction should take an already decoded TCP segment and produce the same message type everything else uses. Its observable results must stay the same: outcomes, numbering, frame text and addresses.

Today the extraction test copies each built packet into a record, pads it with zeros to 1024 bytes to imitate the run's zeroed packet buffer, and passes a raw pointer and the true length to ExtractMessage. The extractor does its own Ethernet, VLAN, IP and TCP parsing on that buffer. The result is a CModbusMessage, which formats its own frame text and stores bare IpAddress values for source and destination. The session tests already build ModbusMessage with a frame made by RtuFrameOf, and they feed ModbusSession through TCP segments. So extraction is now the one place that still uses the old message class and the raw-buffer entry point.

The need is to put one message model behind every consumer. Link and TCP decoding should happen once, in DecodeTcpSegment, and not again inside the extractor. The padding exists only because the old extractor could read past the real packet end into a zeroed buffer. Once extraction works from a decoded TcpSegment, that padding no longer belongs in the test. The harness should decode the packet with the Ethernet link type, hand the segment and the original size to ExtractMessage, and leave the extraction default-constructed when decoding does not yield a segment.

I could keep CModbusMessage and add a conversion from it. That would keep two models alive and two places where frame text is formatted. I prefer to drop it. Frame text comes from FrameTextOf over the message's frame bytes, which I expose as a small FrameText helper on the test's Extraction struct so the assertions barely change. Source and destination are now endpoints, so the address checks go through .address. The number compares against an unsigned literal, because the shared type's number appears unsigned, as it does in the pairer tests.

There are edge cases. A zero-length Modbus message must still come out as "FF FF ", meaning the RTU-style frame for it keeps that text. A large PDU must still produce a frame of 253 plus 2 bytes and start with "01 03 FA 00 ". VLAN tags and IP/TCP options must still be skipped, and that now depends on the segment decoder rather than the extractor. The riskiest case is a packet with no TCP payload, or one that is not TCP at all. If DecodeTcpSegment reports something other than a segment, the extraction keeps its default outcome. I need to confirm that this default makes counts.Count treat the packet as not counted, the way the existing test for packets without a TCP payload expects. Otherwise that test changes meaning without anyone noticing.

Other things have to change too. ExtractMessage needs the new signature that takes a segment and a size. It has to fill ModbusMessage fields, including the frame, while leaving counts and numbering intact. The test file needs the rtu_frame and segment_decoder headers. Probably the run loop that calls extraction, and anything that prints CModbusMessage, must move to the new type as well. I still need to check that everything that used it has been moved.

The tests should pin down the following. The outcome and number for an accepted message. The exact frame text, source address and destination address. Frame text being unchanged when options and VLAN tags are present. Rejection counting and numbering. The zero-length and large-message frames. All of these are existing expectations, so passing them shows the move keeps behaviour the same.